The desktop window test runs the page's module through the real bridge, but it never checks what happens when a command returns a large answer that the page asks for more than once. Serve mode is getting digest handling for large answers, where a repeat call whose answer has not changed gets an "unchanged" reply. The page-side bridge has to resolve that with the value it already holds, return the new value once the answer changes, and fetch small answers fresh every time. The window test should prove this in the desktop webview, as the Chromium test already does.

Right now the window test serves a page with kPage and kScript. Its invoke handler knows "ping", "fail" and "done", and the test expects exactly those three commands in that order. The script covers listen, a command and its event, services, a refused service and a few fetches. Nothing in it reads a big answer twice, so any caching behaviour in the page-side bridge goes untested inside the GTK webview.

The shared test helpers now provide kHeldAnswerScript, which defines held(b), and held_answer_findings(), which gives the expected findings. The serve child already answers "keep" and "kept", and the browser test puts the script in front of its module. I'll do the same here: the asset served as /assets/app.js becomes std::string(qm::test::kHeldAnswerScript) + kScript, so held is in scope when the module calls it. I'm not writing a second copy of the JavaScript in this file, because then the two desktop tests could drift apart while both still compare against the same findings.

The handler in this test is written inline and does not go through serve(), so "keep" and "kept" need to be added to it. A local qm::json::Value named kept lives next to the other captured state. "keep" stores args["value"] and resolves null. "kept" resolves whatever is stored. Before any "keep" that would be a default-constructed value, but held always stores first, so that case never comes up. The lambda already captures the test's locals in the same way it fills result and commands, so kept works the same way.

The order of commands is fixed by held. There are three rounds, each a "keep" followed by two "kept": large 'a', large 'b', then small. These nine come between "fail" and "done", so the expected command list becomes ping, fail, keep, kept, kept, keep, kept, kept, keep, kept, kept, done. Pinning the count this way also shows that a call answered as "unchanged" still reaches the handler, because the check is done on the serving side and not in the page.

The script stores held(b)'s result in result.held, and the test compares it with held_answer_findings(). Taken together, those findings mean: the second read of an unchanged large answer is the same object, a changed answer arrives as a new object with the new text, the read after that is again the same object, and two small answers are separate objects. Each large text is 70000 repeated characters, which is probably above whatever threshold the server uses before it adds a digest. The existing result checks stay as they are.